The reinstatement list store carries its own hand-written save, prior/next stepping and a standalone save-without-a-list, all duplicating what the generic described-entity machinery could do. Its record is stored only when it carries the stored flag, not when its key is positive. It should rely on the shared behaviour, so reinstatements work like the other personnel event stores and the duplicated code goes away.

Today TEmpbackSet has its own constructor, which calls AddDescribedFields with a lambda that builds the department code fields and their path and name lookups. It also has its own Save, which locates the cached row, writes the record, fills in the RowVer, runs the versioned update and the change log, and otherwise inserts. Prior/Next go through a private Step, and a static SaveRecord saves without a list. The generic TEntitySet constructor now builds the described fields and calls Self::AddOwnField for the columns marked as own fields. So the lambda becomes a static AddOwnField that works on the given TDataSet, and the constructor goes.

The base decides stored versus new through IsStored, which by default means a positive key. A reinstatement's JoutId is the dimission's key, so it is positive even for a new record. That is why I override IsStored to return record.Stored. Saving shrinks to SaveRow, which works on the current row, plus AnnounceSaved, which announces "employee" for the record's EmpId. Prior, Next and SaveRecord probably come from the base now, and callers using the old names still need a look. Tests should pin down three things. A new reinstatement under an existing dimission is inserted, not updated. A second reinstatement for the same dimission is refused. Both department lookups carry the labels 离职部门 and 复职部门.